Loading and saving large XML documents is slower than it should be. Loading copies the whole text before parsing it, and the check for non-ASCII bytes costs more than the decoding. Serializing back with save or xml grows the output string step by step, which copies it several times over. Large files should load and serialize noticeably faster, with the same results.

Today `ParseMarkup` takes a `string_view` and calls `load_buffer`, so pugixml makes its own copy of the whole buffer before parsing. `Document::load` holds the bytes in a local string and `loadXML` in the caller's view, and both are thrown away after the parse. To parse in place, the text has to outlive the tree, because pugixml's names and values point into it. So I pair the text with the document in a `ParsedTree` that derives from `pugi::xml_document`. `DocumentState::content` and `retired` hold that type, `ReplaceContent` takes it, and the constructor makes an empty one. That also covers retirement: a content that handles still refer to keeps its text alive with it. `ParseMarkup` then takes a mutable `std::string&`, because parsing in place rewrites the bytes, and it calls `load_buffer_inplace`.

For serializing, `Markup` gets an `expectedSize` that defaults to 0 and reserves that much in the writer's string. `save` and `xml` pass the size of the loaded text, which is a reasonable estimate. After edits or an encoding change it is only a hint, so correctness does not depend on it. `HasNonAscii` becomes a word-wise OR over 8-byte chunks plus a byte tail, which the compiler can vectorise. Tests should check that round trips give the same output as before, that a handle into a retired tree still reads its names after a reload, and that `HasNonAscii` finds a high byte in the tail and at every offset within a word.